Painting a push button or group box allocates heap memory every time. Each paint copies the window text into a fresh string just so it can be handed to DrawTextA, and static labels do the same. Dialogs repaint their controls often, so this is steady allocator churn on a path that should cost nothing once a control has been drawn. The wanted outcome: button and group-box painting (and the other standard controls) draw their captions exactly as before, with the same centring, pushed offset and caption placement on the frame, but do no per-paint allocation for the text.

Right now PaintPushButton and PaintGroupBox each call ControlText, which returns a std::string sized to the window text. They use c_str() and size() for DrawTextA: once for the push button, and twice for the group box (a DT_CALCRECT measure, then the real draw). The returned string is one allocation in these paint paths, and it happens on every paint. The fix belongs in ControlText itself. It will copy into storage shared by all controls, kept from call to call, and return a std::string_view that stays valid until the next call. Making callers keep their own buffers would repeat the same logic in every control file. The shared buffer works here because painting is single-threaded and every use of the text ends before anything else asks for it.

For this file the job is mostly mechanical. The local becomes std::string_view, the include changes from <string> to <string_view>, and c_str() becomes data(). DrawTextA gets an explicit length, so it does not depend on a terminator. That matters, because the view's data may have stale bytes after it when the shared buffer is larger than the current text. The empty-text checks stay as they are. ControlText returns an empty view for zero length, or when GetWindowTextA copies nothing or reports an out-of-range count. Neither paint function calls ControlText a second time while its view is alive, so the view stays valid across both group-box DrawTextA calls.

The static control needs the same edit. The shared helper caps kept storage, so one very long title does not pin memory; it gives the storage back at the next shorter text. A test should paint a button and a group box with short, empty and long captions and compare the pixels with the current output. It should also check that a second paint allocates nothing, and that a long-then-short caption sequence still draws the short caption correctly.